A settled check on a hardware parameter exchange can report that nothing is pending while a value is still being written to the unit. A value changed during that write can also be lost or sent twice. Settled should mean settled, and the unit should end up on the latest value.

Today writeIfPending clears needsSend with an exchange before it calls write, and forceWrite stores false first too. Between the flag dropping and write starting the echo wait, the value is neither waiting to send nor awaiting its echo. A caller polling isAwaitingEcho and isWaitingToSend from another thread can therefore see the exchange as settled mid-write. If a new value is marked after the flag clears but before valueToSend is read, the new value goes out and the flag stays raised, so it is sent again. I'll route both paths through one sendLatest. It reads the value, writes it so the echo wait starts, and only then drops the flag. The writeIfPending check becomes a plain load.

Dropping the flag late opens a new race. A value marked during the write would have its raised flag overwritten. So after clearing, I compare valueToSend with what was sent and raise the flag again if it changed. That value then goes with the next reply. Re-marking the same value needs nothing. Observers must read in the opposite order, flag first and then sentValue. I'll add that as hasNothingOnItsWay and use it in isSettled and the tests. A test should pin that a confirmed change is sent only once, and that threaded updates converge on the plugin's last value.